When the interface language is German, the user guide window still shows the English guide, even though the menus, windows and messages are German. German users should get the guide in German, and so should any other translation that provides its own guide.

UserGuideWindow sets its QTextBrowser source to the fixed "qrc:/help/guide.html", so the guide is English whatever translators are installed. I could pick a resource path from the current locale name, but that adds a second way of deciding the language that can drift from the installed translators. Passing the URL itself through tr() lets each translation file name its own guide page. A translation that leaves the string untranslated then falls back to the English page. I'm adding a translator comment so translators know the string is a resource path and not prose.

Other work still needs a look: a German guide page has to be written and registered in the resource file, and the German .ts entry has to point at it. The test belongs in the German-locale suite. It builds the window and checks that the browser's plain text contains a German word such as "Telefonbücher". The failure message should show the start of the text, so a wrong page is easy to spot.